The preview pane shows text in place of a drawing: a failed check's message, "Nothing to draw on this page", or "Drawing…" while it works. Tests and the window can read the message, but not what is actually on screen when there is no message. A tab that draws nothing therefore cannot be told apart from one still drawing. That placeholder text should be readable too, and it should match what is painted exactly.

Today paintEvent holds two separate early-return branches. The first paints message_ in red, centred with word wrap. The second runs when picture_ is null and paints in gray either "Nothing to draw on this page" or "Drawing…", chosen by drawsNothing_. That text is built inline in the paint code, so nothing outside the widget can ask what is shown. Message() returns only message_, and ShownDrawing() is null both while drawing and when the page draws nothing. I want one const accessor that returns the shown text: the message when there is one, empty when a picture is displayed, otherwise the placeholder. paintEvent should draw from that accessor, so the tested text and the painted text cannot drift apart. Keeping a second copy of the strings for tests would invite exactly that drift.

I merge the two branches into one. The pen is gray when message_ is empty and red otherwise. One side effect is that the placeholder now also gets TextWordWrap, which is harmless for short strings. The order inside the accessor matters: a message wins over a picture, matching the paint order. The header needs the declaration and a comment. The existing pane test should assert that a tab drawing nothing reports "Nothing to draw on this page" while Message() is empty.